The benchmark jobs never exercise the verifier's `--tiledata` check, so its cost on a large map with statics goes unmeasured. We want a synthetic tile data file generated beside the other facet data, covering every static id, and a verify job that passes it.

This header holds the shared folder and file names used by both the synthetic data generator and the job list: loose, UOP pristine, work and rendered folders, plus map, index, statics, UOP map and picture names. Nothing names a location for tile data, so neither side can agree on where a tiledata.mul lives. Rather than hard-coding the path in two places, I add a folder constant and a file name constant next to the existing ones, the way `Join(Join(dataFolder, LooseFolder), IndexName)` already composes paths.

The generator then writes a zero-filled file sized for the newer layout: 512 land groups and 512 item groups, which covers ids 0 to 0x3FFF. Only its size is read, so contents don't matter. The job list gains a variant of the 7168x4096 verify job that adds `--tiledata` and lists the file as a floor input. Since every id the statics use is within range, a test should pin that its report matches the plain verify job's report.